Several scene objects each carry their own copy of the COLORREF (0x00BBGGRR) to D3DCOLOR (0x00RRGGBB) byte swap. The same goes for the "stretch or letterbox the picture" rectangle logic. Each should exist once and be shared, so that the copies cannot drift apart and a fix lands everywhere at once.

In the matrix light, GlyphQuadColour pulls out r, g and b from the COLORREF by hand and packs them into D3DCOLOR order under the alpha. The sprite colour update does the same, and FakeLake2D has a local RgbFromColorref in an anonymous namespace. I'll move that helper into a shared header, scene/render/VertexColour.h, that all three include. The glyph colour then becomes alpha shifted by 24, OR'd with RgbFromColorref(rgb), with the existing mask applied as before. Only the layout of the result matters: red moves to bits 16–23, blue to 0–7, green stays. The saturated alpha and the mask are untouched.

EffectPictureRect and CompositeRect are twins of each other, so both become one FitOrStretchQuad next to FitQuadLetterbox. The stretch branch in that function uses MakeSizedQuad rather than SetQuadCorners. I still need to check that both give the same corners and z. The old EffectPictureRect test also has to move over. A test should pin a COLORREF such as 0x00112233 to 0x00332211 under each alpha and mask.